A feed item's HTML can point at local files that never end or never deliver data, such as file:///dev/zero or a named pipe. It can do this through an image, a stylesheet or a clicked link. The message view then hangs on the GUI thread, and the whole program freezes. Such references should be ignored: the message still shows, clicking such a link does nothing, and ordinary local pictures keep working. Oversized local files should not be read either.

Right now TMessageBrowser::loadResource passes every non-image resource, and every image that is not remote, straight to QTextBrowser::loadResource. That base call opens a local path and reads it to the end on the GUI thread. LinkClicked does the same for anything it hands to setSource. A device like /dev/zero never reaches an end, and a FIFO that nobody writes to blocks the read forever. QFileInfo is no help for spotting these, because it reports pipes and devices as files. So I call ::stat on the encoded path and, when stat succeeds, accept the target only if S_ISREG holds and st_size is within a new MaxLocalFileBytes limit.

I put the check in one helper that both entry points use. The helper covers file: URLs and also scheme-less ones, since the test also puts a bare /dev/zero in src. Relative paths are resolved against source() when that is local. If stat fails, I let the normal path run. When I refuse an image, I return an empty image. When I refuse anything else, I return an empty QByteArray. Returning an invalid QVariant would make QTextDocument fall back to reading the file itself. Remote URLs make the helper return false early, so remote image fetching stays as it is.

The test should build a real FIFO with mkfifo and a small PNG in a temporary folder. The page should reference both files plus /dev/zero through a stylesheet, images and a link. The test then checks that the page renders, that the 5×7 PNG is still shown, and that clicking the /dev/zero link neither opens a browser nor replaces the page.